Appending panels from a file is handled inside the main window. The window decodes the file, names each row's type from the type list and fills the table itself. This ties the append to the window, so it cannot be driven or tested without the window. The window should only start the append and report the outcome.

Today appendFromFile settles the editing and calls appendPanelsFromFile with variant_, the table's record count and a lambda that looks the TypeId up in typeTable_. On failure it shows the failure box and returns. On success it locks the navigator and, under DetachedHooks that drop BeforePost, appends every row to panelTable_. The window thus holds the type table and the table-filling rule, both of which the rest of the refactor moves into the new Workspace. There the type table, image and mode already live, and the panel table and editing are now its members. So I hand the whole decode-and-append to workspace_->appendFromFile(*path) and keep only the settling, the navigator lock, the prompts and the limit box here.

Because the rows now go in inside that call, the navigator must be locked before it rather than after decoding. A failed decode must therefore unlock it again before the message is shown. The file is still decoded whole first, so a failure should leave the table untouched. A test should pin down three things. A bad file leaves the row count unchanged and the navigator unlocked. A good file adds its rows without the BeforePost check, named from the type list. A positive leftOut still brings up the limit box.